A static-analysis pass flags this file, and the same kinds of findings sit in a few others. One is a printf-style error callback that the compiler cannot check. Another is size constants built from int arithmetic before they widen to 64-bit. Clear these warnings without changing behaviour, so new findings stand out.

The libxml2 generic error callback, recordGenericError, takes a format string and varargs. Nothing tells the compiler that it is printf-like, so the analyzer cannot check the format against its arguments, and it flags the function. Marking it with the printf format attribute (format at position 2, varargs from 3) states what libxml2 already does when it calls it. I also say so in the comment. In XmlSizeText, the comparison against 1024 * 1024 multiplies in int before it compares with a qint64. The value fits, so nothing misbehaves today, but the analyzer reports the implicit widening.

Making one operand qint64 keeps the arithmetic 64-bit and leaves the value unchanged. I prefer that to a cast on the product. The same pattern recurs in the XmlLimits constants, the stale-temp-file seconds, the request byte cap and the help file cap. Those get the same treatment. There is also an unused lambda capture and a deliberate parent-virtual call that only needs a NOLINT and a reason. A test should pin that XmlSizeText still prints the same KB and MB strings around the one-MB boundary.